Mailing a scene from Tamblin can't be configured today. Users need to turn mailing off entirely, choose whether a written mail goes to the desktop's mail program, and set the sender address used for mails written to the outbox. These should be ordinary, documented settings with sensible defaults.

The settings table kEntries lists every known key with a default value, a boolean and a help text. findEntry looks keys up in it, so a key that isn't listed probably isn't recognised or documented. The mail code needs three knobs. The first is whether mailing is allowed at all; when it is off, the user should get a plain "cannot send email". The second is whether to hand the mail to xdg-email when that program exists. The third is the From address for outbox mails. Each gets a key in the setting namespace ("mail.enabled", "mail.handOff", "mail.from") and a table entry. I'm adding them to the existing registry rather than reading environment variables or hardcoding values in the mail code, because that keeps the help output and lookup uniform.

The defaults keep mailing working out of the box: both switches default to "true", and the sender defaults to "Tamblin <tamblin@localhost>". All three take false for the boolean field, like their neighbours. The quotes inside the help text have to be escaped. The mail code itself still needs a look to make sure it reads these keys and actually honours "false". Tests should pin down that findEntry returns each new key with its default, and that turning mail.enabled off gives the "cannot send email" failure.